The main application still wires in the stock maintenance and shortage windows, the sales desk ("销售管理"), printing (sales order, contract, waybills, the shipped template after login) and sales returns ("退货记录管理"). These features are being dropped from this build, but startup still installs them and hooks them into other windows. Startup should stop installing and connecting them. The reminder window must keep working: today it opens an order by showing the sales desk as a tab. With the desk gone, clicking an order reminder should open that sales order on its own, read-only.

Right now InstallWindows brings up several feature groups one after another. InstallStockMaintenance registers the stock maintenance and shortage windows. TStock_LackAddForm gets a customer lookup through BllCustomer and a customer chooser through TChoseCustomerForm. The shortage list's btnmodify ("补货入库") is bound so its RestockLines become a purchase order. The sales desk TOrder_QrySellForm gets its paste import, a receipt asker backed by TrecvmmFrm, and a customer-details callback that drives CustomerEditFrm. InstallPrintWindows and the SellPrint/Express calls hook printing into the sales order form and every TCustomerManageFrm, and register a "printing" after-login job. InstallReturnWindows docks the return list. All of this has to go.

The removal itself is mechanical. I drop those blocks along with the includes only they needed: customereditfrm, bllcustomer, chosecustomerform, recvmmfrm, the three printing headers, returnwindows, orderqrysellform, lackforms, stockmaintwindows, and QLineEdit, which was only used for the sell form's edit fields in the waybill call. The remaining blocks stay as they are: InstallCustomerWindows, the stock query's supplier details, quotes, the sell order's OrderSaved reconnect to the stock query, and accounts. Their includes stay too. Before dropping each header I want to confirm that nothing left in the file still uses a type from it. TCustomerManageFrm, for example, is still included through customermanagefrm.h, so that one stays.

The real question is the order opener on Tnoticeform. It was only set inside the `if (auto *desk = ...)` block, and it showed the desk as a tab and then called LoadOrder. Once the desk is gone, that whole block disappears, and the reminder window's order links would silently do nothing. One option is to leave the opener unset. I reject that, because order reminders are still produced and the user expects them to lead somewhere. Instead I set the opener unconditionally and have it open the sales order form directly for that guid in view-only mode, through OpenSellOrder with TOrder_AddSellForm::OTLook. I need to check that this helper exists with that signature, that it loads an existing order by guid, and that OTLook is the read-only mode, so a reminder cannot lead the user into editing. Setting it outside any window lookup also means it no longer depends on a window being found.

Things to watch for. The sell form's printer was injected through SetOrderPrinter. Without it, "保存并打印" and btnpreview, btnExpress and the contract menu actions will have no handler. Those controls probably need hiding or disabling in the form itself, or at least need to fail quietly, and I have to look at how the form behaves when no printer is set. The same applies to TCustomerManageFrm's express opener. The lack-form customer hooks and the restock action vanish together with the windows, so they leave no dangling references. The "printing" after-login job is no longer registered, so a database without a sales order template simply stays without one.

Elsewhere, the source files of the dropped modules should leave the build, and any other caller of InstallStockMaintenance, InstallPrintWindows, InstallReturnWindows or the desk needs a look. The main form's menu entries for 销售管理 and 退货记录管理 probably need removing too, so they don't point at windows that no longer exist.

A test should pin down two things. First, after InstallWindows, clicking an order reminder opens the sales order form for that guid in look mode and allows no editing. Second, startup completes without the dropped windows registered, while the stock query's supplier button, quote-to-order and the OrderSaved refresh keep working as before.